The line status dialog keeps changing its layout while the line is being read: each time the passes, pass time, skipped ticks, bytes or line state text updates, the labels resize and the dialog is laid out again. The dialog should stay still, and its refreshes should stay cheap.

The dialog is refreshed from the reader's signal_readDone and from the port's signal_comPort, so refresh runs often. Each refresh puts new text into labelPasses, labelPassTime, labelSkippedTicks, labelBytes and labelLineState. A QLabel's size hint follows its text, so each new value can ask for a new size, and the whole dialog is laid out again. The table already has its header widths fixed for the same reason, since sizing to contents would measure every row on every pass. The labels need the same treatment.

I mean to fix each label's size once in the constructor. The width comes from the font metrics: forty times the advance of a '0', which is probably wide enough for the numbers and state text. The height is the label's current size hint. Doing it in the constructor follows the font the label has at that point. A text longer than forty digit widths will be clipped, and labelLineState is the one most at risk, so its longest text still needs a check. A test should show that refresh leaves every label's size unchanged when the values change.